Tests that change process-wide host settings put them back by hand, which is easy to forget. A failing assertion skips the reset line, and the setting then leaks into later tests. Examples are the sleep scale (slowed or skipped waits), the root prefix and the agent state directory. Each test should get an isolated scratch area, and the global settings it changes should be restored automatically however the test ends.

In the instance-utils fixture, StartReportsAFailedStartCommand calls set_host_sleep_scale(0) and then sets the scale back to 1 after EXPECT_FALSE. That works only if the body reaches its end. If any assertion in that path aborts, or a later edit adds an early return, the scale stays at zero and every following test in the binary skips its waits. The other fixtures have the same pattern. Their setup code sets the scale, and in BrcmdJobs also the root prefix and the state dir, and TearDown resets them to literal defaults like 1 and "". Resetting to literals is itself fragile, because it assumes the default rather than restoring what was there before.

The fix is a shared sandbox object that replaces Temp_Dir. It owns the temp directory, keeps the `/` joining and path(), and records the global settings so that it restores them in its destructor. I give it a sleep_scale setter and an optional constructor scale, so fixtures such as ClusterNodeManager and BrcmdJobs can declare the scale once as a member. Here I swap tmp_ for sandbox_, drop the manual reset, and drop the now-unused sleep.h include. A test for the sandbox should pin down that the scale in force before construction comes back after destruction, even when it was not 1.